Two problems show up in the host's main window. The first is that computer-keyboard notes can hang. A note key released with Alt held is never routed, and a release that happens while a menu, a move or size loop, a message box or a dialog has the keys never arrives at all, so the note sounds on. The second is that a plug-in asking for editor sizes from the audio thread posts one window message per request. A flood of those holds back the Exit command for many seconds. Notes should always end, and resize requests should never block the user interface.

Today the pre-translation only handles plain key-downs and key-ups. A note key released with Alt held arrives as a system key-up, and that falls through to the menu, so the note never ends. Any modal loop also takes the keys: the menu, moving or sizing, or a message box. So does the window being disabled or losing activation. In every one of those cases the key-up may simply never come. The fix has two parts. First, a system key-up for a key that holds a note counts as a release of that note. Second, the notes are ended outright whenever one of those situations starts: WM_ENTERMENULOOP, WM_ENTERSIZEMOVE, WM_ENABLE with FALSE, WM_ACTIVATE whose low word is WA_INACTIVE, and WM_ACTIVATEAPP with FALSE. For WM_ACTIVATE I mask to the low word, because the high word carries the minimised flag. I keep these rules as portable functions over the `<windows.h>` message values so the native tests can cover them, and the window only applies the answers. A system key-down and a system key-up for a key that holds no note (Alt itself, F10) must stay the menu's. The message box sink also ends the notes just before `MessageBoxW`.

For sizes, each audio-thread request currently posts `kEditorSizeMessage` carrying the width and height. I replace that with a mailbox. The latest request is packed into one atomic 32-bit word, with width and height as 16 bits each and 0 meaning none. Alongside it sit an atomic word for the size in place and a flag saying a message is posted. There is no lock and no allocation, because the audio thread calls it. `offer` stores the latest size and returns true only when it wins the posted flag and the size differs from the one in place. `take` clears the flag before reading, so a request stored afterwards either gets read now or posts its own message. `applied` records the size in place, and if a newer size arrived while it was applying, it claims the flag again so the caller posts one more message. `placed` covers sizes set on the user-interface thread itself.

I chose coalescing over throttling with a timer because only the newest size matters, and this gives at most one message in flight. The posted message no longer needs its parameters.

The tests should pin down the following. A system key-up on a note key is a note release, while a system key-down is left alone, including auto-repeat. The WA_INACTIVE case also holds while minimised. A flood of 1000 offers posts once and yields the last size. A request equal to the size in place posts nothing. A request made between take and applied is not lost.